If the program is closed while a move is still under way, the records are saved before that move lands. This covers a move named but not yet lifted, a card in flight, or automatic moves still sending cards home. A win those moves were about to bring is then never counted. An unwon position they would settle on is not committed either.

Every orderly way out should first finish whatever is under way, at once and without sound. The win should then be recorded with the deal's true move count. Closing when nothing is under way should leave the records as they were.

The game view runs a move on the clock, one step at a time. In PhaseWaiting it holds a named destination, which the next step lifts. PhaseMoving then lifts the card (subPhase 0), flies it until ItsCardFloat->GameMove() reports arrival (subPhase 1), and drops it. PhaseAuto keeps sending further cards home. A win ends in PhaseWonPause. The field saves records through GameSave, and that does not advance any of this. Any close that arrives mid-sequence therefore saves the position as it stood, and the win or the settled position is lost.

I plan to add a LandMoves on the view and have the field forward it. Each way out calls it before GameSave. It drives the same GameStep the clock uses, with a mouse position that no pile takes. It keeps going while IsMoveUnderWay holds, up to LandingStepCap steps, and returns whether it got clear. IsMoveUnderWay is true for PhaseMoving and PhaseAuto. It is also true for PhaseWaiting when a destination is named and no undo command is queued, because in that case the next step really does lift the card.

While landing, an IsLanding flag has two effects. StepMoving treats the flight as already arrived, so no frames are animated. QueueSound returns without pushing anything.

I considered writing the end position straight into the state. I chose to reuse the steps because that way the owner is told exactly the same moves and commits, and the win path runs as it normally does. I also considered letting the timer keep running until things settle during shutdown. That would be slow, it would play sounds, and it does not fit a SIGTERM or the event loop ending with the session.

There are edge cases to cover. With nothing under way, LandMoves must change nothing and still return true. With a pending undo command in PhaseWaiting, the state counts as not under way. Rules that keep asking for moves must not hang the close, which is what the step cap is for. A position that the automatic moves leave unwon still has to end ready, with one new history entry.

The field test here needs a few small helpers. Jack, Queen and King constants, plus a HomeUpTo that builds a home from the ace up to a given number, keep the positions readable. Each case gets its own game type so that each has its own records file.

The test should open the field, load a position, and right-click the first king. It should then step until a chosen moment and assert that the field is not settled. After that it calls LandMoves and GameSave.

The cases are these. A lone winning move that is named but not yet lifted, and the same move in flight (subPhase 1), must each record a clear in 1 move. Automatic moves caught with two kings home must record 4 moves. A buried king must end at 3 moves with no record value (-1) and no clear, the game ready, and the history one entry longer. Nothing under way must leave the saved state byte for byte as before.

In every case the test checks four more things: no sound was queued, no float is left, the game status is 2 when cleared and 1 otherwise, and the total count is 1. Separate tests at the view and main-window level should cover landing at every step and every exit route.